When a composition's picture is prepared, a temporary file can still be asked for. If it is, the prepared picture is written to disk "for the record", but nothing ever reads that file back, and a failed write is ignored. This leaves a write path with its own failure cases and tests that bring no value. Preparation should never touch the disk. JPEG and GIF should still get their loss by encoding in memory, and lossless formats should keep their pixels. The tests should check the in-memory JPEG and GIF bytes directly, not a file.

Today `Engine::PrepareSource` maps `a.FileFormat` to an extension: ".jpg" and ".gif" stay as they are, and everything else becomes ".bmp". If `a.TempFile` is non-empty, it calls `modSavePic::WriteScratchPicture`. That function opens the file with mode 0600 and writes either the JPEG/GIF bytes it got from `EncodeScratchPicture` or a row-by-row 24-bit BMP. Its result is discarded. The engine's own comment says the file is not read back. The only thing the engine takes from that call is the `encoded` vector, which it reuses for GIF before falling back to encoding again. So the file is dead weight. It costs an open and a write per composition, and it keeps a whole function alive, together with the `fcntl`/`unistd` includes, the NoFileName/NotFound/DiskFull result paths, and the permission handling.

I plan to delete `WriteScratchPicture` and have the engine branch on `a.FileFormat` directly. For "jpg" it keeps the in-place `JpegRoundTrip`. For "gif" it encodes with `EncodeScratchPicture(box, ".gif", ...)` and reads the result back into the box. One option is to keep the function and just stop calling it. I'd rather not, because it would stay tested while having no caller, and its BMP branch duplicates what `SaveImageFile` already does for saved pictures.

`EncodeScratchPicture` becomes the only way to get these bytes, so I want its contract to be tight. It returns true only for ".jpg" and ".gif". For any other extension, and for an unusable picture, it returns false and leaves `encoded` empty. Its header comment should describe what it is for on its own terms, rather than as "the bytes WriteScratchPicture writes". I should check whether the `TempFile` argument field still has other readers. If it has none, it should probably go as well, and I need to look at the callers that fill it.

On the test side, `BmpWriters.RowsArePaddedAndDecodeOutside` loses its scratch-versus-saved loop. It keeps the check that `SaveImageFile` writes 54 + 7 × 100 bytes, the 24-bit depth byte, zero padding, and pixels that ImageMagick decodes to the original. The old file-based test turns into `EncodeScratchPicture.TheBytesDecodeOutsideToThePicture`. It covers only ".jpg" and ".gif", across 24 and 32 bits, both row orders, and odd widths. It checks the magic bytes of the returned vector and writes that vector to a file only so ImageMagick can decode it. JPEG is compared closely and GIF exactly. The 0600 mode check goes away because no file is made.

The failures test needs to pin down three things: a null picture gives false and an emptied vector even when the vector was non-empty beforehand; ".bmp", ".png" and "" are each refused with an emptied vector; and nothing depends on a write-failure hook any more.

In the engine tests, the case that sniffed the temporary file's format per output format no longer applies. In its place I want one test for what the box holds. It prepares a 400×300 source into 700×600 as "png" and keeps those pixels. It then encodes them with `EncodeScratchPicture` at quality 100 as JPEG and GIF, and sniffs each. Finally it prepares again as "jpg", "gif" and the lossless formats, and checks that the box matches the decoded lossy file or the very same pixels. The size is large enough that the JPEG path runs in bands, so that path gets covered too.